The scrollbar's pixel-to-position mapping is off by one pixel whenever the thumb is an odd number of pixels long. With a 200-pixel bar, 16-pixel arrows and a 17-pixel thumb, the pixel just above the bottom of the usable track already reports the highest position, and the thumb for the second-to-last position is drawn a pixel too high. Also, when the thumb fills the whole track but the range has several positions, every pixel reports Min, so the last position can never be reached by clicking or dragging. Both should map consistently, and the geometry tests should pin the results down.

TScrollbarGeometry places the thumb's centre along a track shortened by half a thumb at each end. PositionFromPixel starts that shortened track at arrowHeight_ + thumbLength_ / 2, which is half a thumb rounded down. Both it and ThumbCenter then take the track's length as trackLength_ - thumbLength_. For an even thumb the two agree. For an odd thumb the top end drops the odd pixel while the length subtracts it, so the shortened track ends one pixel early. In the 200-pixel case the track is 168 pixels and the thumb 17: the top is 24, and the length should be 168 - 16 = 152, ending at 176. The code uses 151 instead, so pixel 175 already answers 90, and position 89 draws its thumb at 165 rather than 166.

The right length is the track less twice the rounded-down half thumb. I want one definition that both ThumbCenter and PositionFromPixel use, so I'll add a small helper, ShortenedTrackLength, and call it from each. That way drawing and hit-testing cannot drift apart again. I could instead change the top to round the half thumb up, but that would move every thumb and every mapped pixel, not just the far end. Rounding down at the top matches ThumbCenter's existing tests (position 1 at 18, position 45 at 92), so only the length should change.

The second problem is the guard. PositionFromPixel currently returns Min whenever length <= 0, which covers a thumb as long as the track. With several positions, that makes the highest one unreachable. Once the length is computed from the half thumb, it is at least zero whenever the thumb fits the track, and the existing y >= top + length branch already returns the highest position without dividing. So I can drop the length test. The top pixel then stands for Min and every pixel below it for HighestPosition. The steps <= 0 check stays, so a single position still answers Min everywhere with no division by zero. I should confirm that the thumb never exceeds the track in the short-bar cases. The case where the minimum thumb does not fit reports a thumb of 0, so it should be unaffected.

The existing header comment in the test still speaks of 151 pixels, and the expected thumb top for position 89 still says 165. Both need correcting to 152 and 166. I'll also pin the boundary directly: PositionFromPixel(175) is 89 and PositionFromPixel(176) is 90.

For the full-track behaviour I'll add two short-bar cases. In the first, a 40-pixel bar leaves an 8-pixel track that the minimum thumb fills, with page 10 of 100. In the second, a 200-pixel bar gets a page of 999 out of 1000, whose thumb rounds up to the whole 168-pixel track. For each one I'll sweep pixels from a little above the bar to a little below it and expect Min down to and including the top pixel, arrow plus half the thumb, and max - page below it.